Selecting a bug-report page in the right-hand pane shows nothing useful, because the pane only knows how to build its existing page kinds, such as the problem/error form. Users who navigate to a bug-report entry should see a proper page for it, created like the other pages.

CRightView::ShowPage inspects the current page's kind and, for each kind it recognises, constructs the matching form. For the problem page it builds a CErrorForm from doc_ and page.number, calls CreatePage on Hwnd(), adopts it on success and returns. A page whose kind is document::kPageBugReport matches none of these checks, so it falls through to whatever the function does for unhandled kinds, which probably means no usable page appears.

I follow the same pattern: a separate check on kPageBugReport that creates a CBugReport from doc_, tries CreatePage, and adopts and returns only on success. If creation fails, control falls through like the other branches rather than leaving a half-built page. Unlike the error form, the bug report takes no page number, since it presumably reflects the document as a whole. The new class needs its own header and implementation, included here, and still has to be added to the build. A test should confirm that a bug-report page yields an adopted CBugReport, and that the error-form path behaves as it does today.